When several downloads of second-version driver cards are merged, the merged view has no border crossings. Every record held by any download should be in it, each one once and in time order, so overlapping downloads neither drop nor repeat entries. A merge test should cover this.

The test CyclicRecordsAreUnitedWithoutDuplicates already checks that faults, specific conditions and vehicles used from overlapping downloads come out united, ordered and without duplicates. The merge now also gathers border crossings from each download's second-generation application data. These go through the same sorted-unique pass, keyed on position, the countries left and entered, and the odometer. So the test should pin that behaviour alongside the other cyclic files. I build two crossings a day apart, out (13→40) and back (40→13). Download a's gen2 holds only out. Download b starts as a copy of a's gen2 and then holds back before out.

Passing b before a to mergeDownloads, and putting the later record first in b, makes sure the result depends on sorting, not on input order. The shared crossing must appear only once, and the expected vector is {out, back}. Copying a.gen2 into b keeps the rest of b's second-generation data the same, so only the crossings differ.